Seeking a Theora movie that has a sound track only works back to the very start. Any other time is refused, because the track can only play on from where it is or restart from zero. Callers want to seek such a movie to any time, playing or paused, and have the sound follow the pictures. If the track is shorter than the pictures and the seek lands past its end, the track should stay silent and the pictures should carry on by the movie clock. Negative times must still be refused.

Today SeekMovieGraphic does the seek itself. With a sound track it returns -1 for any nonzero time. For zero it seeks the decoder, resets lastTime and startTime, stops the sound, and restarts it from the top if the movie is playing. The limit came from the sound side having no way to set a position. The sound layer is getting a play-time setter that works on a stopped or a playing stream and clamps to the length, so that limit can go. I'll move the seek into the movie code as SeekMovie, taking a movie handle. SeekMovieGraphic then only forwards to it. The fps helper, which exists twice, becomes one shared MovieFramesPerSecond.

After seeking, the track goes to the shown frame's time, not the asked-for time, so sound and pictures agree. That needs the track's length in the record (soundLength) and a check of whether the track covers a given time. If it covers it, SetSoundPlayTime moves it, and a playing track plays on from there. If not, the track is stopped and the movie clock takes over, since the update path already falls back to that clock when the sound stops. PlayMovie needs the same check, or resuming past the end would start the track from zero. In looping mode, when the pictures wrap by the movie clock, the track has to restart from its start. Where soundLength gets filled at open still needs a look.

The test should seek a playing movie to 1000 ms. It should then check frame 30, a sound play time of 1000, that the sound is still playing, and that an update doesn't drop the frame. A seek while paused must carry through to play. With soundLength set shorter, a seek past it leaves the sound silent, the clock moves the frames on, and pause and play keep it silent. Finally, -1 must be rejected.